The canvas code and its tests reach the design helper through an in-between seam header of free functions under ql::canvas rather than through the design helper itself. The canvas should call the real design helper directly, so there is a single path to keep-aspect-ratio state and page-size rectangles, and the tests should check that real state.

Today ZVPuttyView::onObservedChange forwards a keepAspectRatio change to ql::canvas::setKeepAspectRatio. ZVCanvasView::setCanvasFrames gets the trim rectangle from ql::canvas::rectForPageSize. The ElementUndo test reads the flag back through ql::canvas::keepAspectRatio. All of these come from canvas/DesignHelperSeam.h. I want the callers to use ql::ZVDesignHelper from app/design/ZVDesignHelper.h. The flag is instance state and goes through sharedInstance(). rectForPageSize is called statically on the class. Keeping the seam would leave an extra layer that could drift from the helper it wraps.

In this test file I only swap the include and point both assertions at ZVDesignHelper::sharedInstance().keepAspectRatio(). The test should still pin that turning the element's flag off and then on again makes the shared helper follow each change. The undo count of 1 after the first turn stays as it is. Other users of the seam header probably exist and still need a look before the seam can be dropped.